The client table test only confirms that the first row is "claude-code" and that each call to allClients() returns a fresh copy. It says nothing about how many clients exist, their order, or their names and kinds. The table has now grown to eighteen entries, including Hermes Agent, Qwen Code and Trae CLI. Any of them could be dropped, reordered or mislabelled without a test failing. The test should pin the complete table, every ID, display name and kind label in order, and keep the fresh-copy check.

Today the ClientTable test calls allClients() twice. It asserts that the result is non-empty and that the first ID is "claude-code". It then changes a[0].ID and checks that both b and a third call still read "claude-code". That covers the copy semantics, but it does not cover the table itself. With Hermes, Qwen and Trae added, and each constructed through its own client function with an ID, a display name and a kind string such as "CLI" or "CLI + 桌面端", a missing registration or a typo in a label would pass unnoticed. The UI probably renders these rows directly, so I want them checked exactly.

I will write the expected table as a vector of three-string arrays (ID, Name, Kind) and compare it with the result of allClients(). I will assert the size first with ASSERT_EQ so that a length mismatch stops the test before indexing. Comparing a whole std::array per row gives a readable failure for each row, and streaming the index makes the failing row easy to find. I considered one EXPECT per field, but that triples the noise. The labels contain full-width parentheses, as in "DeepSeek Harness（DSH）" and "Trae CLI（TraeCode）", and the expected literals have to match those exactly. The test also needs <array>.

For the fresh-copy property, mutating a[0] and then checking that a new allClients() call still reports "claude-code" is enough, so the second copy b can go. The test name should say that it pins all eighteen rows in fixed order. Anyone who adds a client later will then have to update this list on purpose.